Several things go wrong in the chip card runs. If STOP is pressed while a card is still in the station and the station first answers the reject with a busy reply (49 or 52), the run stops before the final reply. That reply stays on the line, and in print mode the pass's page can be lost. A dead chip on a station's first card is reported as "No PC/SC reader found" and the run ends. STOP does not cut short a long contact delay. "Continue ?" should be a plain Yes/No box with the exclamation icon. The single-station tests should pin all of this down.

I start with the stop path of the single-station runner. When a card is present, `stopHandling` sends "12" to reject it and then calls `m_line.waitReply()`. `g_StopRequest` is still set at that point, so a busy reply (49 or 52) probably ends the wait as if a new STOP had come. The reject's final reply is then never read. It sits in the port, and a later request could take it as its own answer. In print mode the pass may also end before its page is produced. My fix is to clear `g_StopRequest` only around that one wait and set it again afterwards. A STOP the technician presses during the wait still counts, but the STOP already in hand no longer cuts the reject's own busy chain short. I prefer this to giving `waitReply` a special mode, because the rest of the code keeps its meaning of STOP unchanged.

To pin this down I add a case to the `RunsByTheTable` table. It runs in fast mode, sets STOP when "6F.30000" goes out, and scripts "12" to answer "49+00". The expected wire ends with "38" and "12". The expected message is "49 - next device remains busy", with one card and a final status of 0. In `StopWithACardInTheStation` I add a print-mode pass where the reject answers "52+00". It must show "52 - device already busy" and still print page 1.

The leftover-reply bug is general, so I also add a table-wide check. After every case whose port does not fail on purpose (`failQueueStateAfter < 0`), `pendingInput()` must be zero.

The dead-chip behaviour changes alongside ReadStationAtr, which now returns NotReadable when no free reader holds the card and NoReader only once every reader is taken. The old expectation in `TheAtrDecidesEachCard` has to go: wire "4D=0\r\n12\r\n", the "No PC/SC reader found" message, ATR "not readable" and status 1. In its place I give the feeder two cards and insert the card into the simulated reader only from the second contact on; `std::exchange` flips the first-card flag, so I include `<utility>`. The first card is rejected and the second is read and ejected, so departures are "reject 0" then "eject 0". The ATR is "3B 02 14 50 " and the run ends on "29 - no cards in Feeder" followed by "Continue ?", which is answered No.

"Continue ?" now comes from `AskContinue`, a Yes/No message box with the exclamation icon, instead of `AskConfirmation("Continue ?") == 1`. The shared helper `ExpectContinueBoxes` checks the icon, the buttons and the caption "Quorvel". I call it in the table loop so every 23 or 29 path in the table is covered.

Last, `WaitWithEvents` now returns as soon as STOP is set, and the contact delay may be as long as 10000 ms. A new test sets the delay to 10000 and uses the event pump to raise STOP 500 ms into the run. I check three variants: single station, single station in fast mode (where the next card is rejected with "6F.30020"), and an eight-station module with one station, where the card stays put and the wire is just "10.0=0". In each, the card in hand must still be read (ATR "3B 02 14 50 "), the run must finish in under 5000 ms on the app clock, no prompt may appear, and `g_Busy` must return to 0. The test clears the event pump afterwards so later tests are not affected.